The carve-page tests create their leaf-page fixtures in two places. The fixed width-4 table has a small builder. The test that rebuilds column zero for tables without a row-id alias repeats the same create, insert, delete, copy-the-page sequence inline, with its own schema and rows. Any change to how the fixture is built has to be made twice, and the next test that needs a different schema would copy it a third time. I want one way to build a single-leaf-page image for any table definition and row set, with both existing tests producing the same pages they do now.

Right now `leafPage` takes a list of ids and a list of deleted ids and always builds the same table: `t`, with an `id INTEGER PRIMARY KEY`, a name, a number and a flag. It creates the database at `kPage`, inserts the rows, deletes `gone`, reads the root page number, closes, then copies that page into a buffer padded by `kBufferPad`. The lost-key test in `ColumnZeroOfATableWithoutRowIdAliasIsRebuilt` needs a different schema (`k`, with a typed `key` column and no rowid alias), so it repeats that whole sequence inline: temp folder, fixture, options, create, exec, insert loop, `deleteRows("k", {3})`, `rootPage`, close, `readFileBytes`, copy.

The cause is simply that the builder hard-codes both the schema and how a row is formed from an id. The part that differs between callers is small: the CREATE statement, the table name, and the rows. Everything else (page size, the delete, locating the root page, copying and padding) is identical. So I'll pull out a general builder that takes the SQL, the table name, a list of `samples::SqlRow`, the deleted row ids and the index out-parameter. `leafPage` then just turns its ids into rows and calls it with the `t` schema. I'm not trying to make `leafPage` itself generic, because many existing tests call it with plain id lists and that stays convenient. I'll need to confirm that `samples::SqlRow` is the type `db.insert` accepts; the existing brace-initialised rows suggest it probably is a sequence of `SqlValue`.

One behavioural difference matters. The inline code used `ASSERT_EQ`, which stops the test case on a failed setup step. A helper that returns a value can't use gtest's `ASSERT_*` macros, so the shared builder uses `EXPECT_EQ`, as `leafPage` already did. A setup failure now records an error and the loop iteration carries on with whatever page comes back. That is acceptable for fixture construction, and it matches how the other tests already behave. The `SCOPED_TRACE` around each case still tags any failure with the key type.

The deleted ids are row ids, not key values. For `t`, the `id` column aliases the rowid, so `gone` keeps its meaning. For `k`, there is no alias, so SQLite assigns rowids in insertion order starting at 1. That keeps `{3}` pointing at the third inserted row, which is the one carrying `c.key` (the `id == 3` branch). The rows therefore have to be inserted in exactly the given order, and the helper's comment should say so. `tableShape(TableLayout(sql), "k")` still uses the same `sql` string that is passed to the builder, so building it once before the call keeps schema and shape in sync.

Nothing outside this file should need to change for this. The test now declares `index` as a non-const local initialised to 0 and passes its address, and it receives the page as a const vector. The assertions that follow are untouched.

The tests themselves should pin the behaviour. Every existing `leafPage` caller must still get an identical page image and index. The lost-key cases must still find the deleted row with its key rebuilt in column zero for every key type. If both hold, the refactor has preserved the fixtures exactly.